The translation test expects the file-size text to end in the French unit "Ko" for every interface language. That is wrong for English, where the size should read "2.51 KB". The test should check the size text each language really uses, not just the decimal separator.

Right now the test TheOpenDialogsColumnsSpeakTheInterfacesLanguage loops over two rows, French and English. For each one it builds the expected FormatFileSize(2570, false) string from "2", the row's separator and a fixed "51 Ko". That only varies the separator. So the English row expects "2.51 Ko", which mixes English punctuation with the French unit. This is either a false expectation or it hides the fact that the unit is never translated.

I'll give each row its own full expected size string, "2,51 Ko" for French and "2.51 KB" for English, and compare against that. Deriving the unit from another field would just rebuild the same blind spot. A whole literal per language pins down the separator and the unit together. The separator field and its DecimalSeparator check stay as they are. Alongside this, the list of kept texts gains the product's web address, since it reads the same in every language. I should probably also check that the English translation actually supplies "KB".